The drop-file reader accepts files that are plainly not drop files. A line that must hold a number, such as the line rate, security level or minutes left, is read as 0 when it holds text. A line that is too long silently shifts every later line, so the door runs with a wrong name and wrong limits. Such a file should be refused, with a message naming the file, the line, what that line should hold and what it actually holds. Separately, DOOR.SYS names the caller's node on line 4, and that value should be used.

Today the readers turn any text into a number without complaint. "FAST" on the DORINFO rate line becomes a rate of 0. "abc" on its security or minutes line becomes 0, and "high" on the DOOR.SYS security line does the same. Worse, the shifting rules make this hard to notice. In DORINFO, a 300-character first line overflows into line 2, and the caller ends up named "0 John" with security 1. A file of 4000 'A' bytes with no line ends is cut into pieces of 254 and read as a caller. In CHAIN.TXT, an 11-character call sign or a 40-character alias pushes every later line down by one and still yields -1. The tests currently pin all of this down as correct, and they have to change.

My fix is to give each line rule in the format tables, the LineRule arrays such as kLong and the CHAIN kLines, a check of what the line must hold, plus a short description used in the message. For example, "the line rate (a number)", "the security level (a number)", "the date of the last call (MM/DD/YY)" and "the node number (0 to 65535)". The check runs before anything is stored. I could instead make each read function report failure, but then every reader has to return and thread a status. A predicate and a description sitting beside the rule keep the tables declarative and put the message format in one place. Only the lines a call cannot do without get a check. Graphics, for instance, stays lenient: a blank graphics line is still read as ANSI.

The check has to stay as loose as the readers were where the files really vary. "2400 BAUD,N,8,1" is still a rate. "-5" minutes is still accepted. CHAIN's rate line also takes "KB". "06/10/2026" still passes as a date and is cut to 8 characters, while "yesterday" and "13/13/26" do not pass. An empty line counts as holding no number. The shift itself stays as it is. When every shifted line still holds what its new place needs, as in the DORINFO case with numbers placed to fit, the file is read with the shift visible. This shows the check is about content, not a special case for long lines.

The message is the invalid prefix, then the path, then "line N should hold WHAT but holds "TEXT"", then a blank line, and read returns 0. The found text has to be printable. Control and high bytes, and the quote itself, are written as \xNN. Long text is cut to 40 characters with " (cut)" after it, which matters for the 4000-byte case.

DOOR.SYS line 4 is currently only carried. It should also set node_number, refuse anything outside 0 to 65535, and still be written back byte for byte. The search tests' CHAIN fixture of thirty "1" lines will then fail the date check on line 8, so it needs a real date there. The node cases across formats, and the SFDOORS, CALLINFO and DOOR32 refusals, belong in the search tests.

In this file I add an expect_refused helper. It clears state and stdout, writes the file, and asserts both the 0 return and the exact message. I use it for junk DORINFO files, each needed DOOR.SYS and CHAIN line, a short DOOR.SYS whose line 3 rate holds "fast", and the shifted CHAIN files now refused at line 8 with "0". I also add a test that DOOR.SYS gives node 3 and keeps line 4 unchanged on write.